Checking whether two stat results name the same file is written out by hand in several places: inline device-and-inode comparisons here, and a private copy of the same helper in each of two other files. The public headers also expose helpers that only their own file uses, such as the name builder for the outside lock files. I want one shared "same file" check that every caller uses, with unchanged behaviour, and public interfaces trimmed to what other files actually call.

Right now `CalculatorWithOpen` decides the target is open by comparing `st_dev` and `st_ino` of each descriptor entry against the target inline. `CloseTwins` does the same comparison to spot two descriptors on one file and close the later one. The path-walking code and the save code each keep their own private `SameFile` with exactly that test. I am making `SameFile` public in the path-walking header, so these two call sites can call it through the `PW` qualifier this file uses. The test stays device plus inode, nothing more, so which descriptors count as twins and when the target counts as opened should not change.

`OutsideName` is declared in this file's header, but its only caller that I know of is `OpenOutsideLocks` here. I still need to confirm nothing else includes and calls it. I am dropping the declaration and moving the definition into the anonymous namespace near the top, after `CalculatorWithOpen`, which keeps it ahead of its use. Its comment moves with it. The format string and the 64-byte buffer stay the same, so lock file names on disk do not change and existing locks are still found.

The other files need matching work. The save code drops its private copy and takes `SameFile` by using-declaration. The path-walking header loses declarations for helpers that are only used internally, and those helpers move into its anonymous namespace. Tests should pin down a few things. `CloseTwins` must still close a duplicate descriptor and keep the first. `CalculatorWithOpen` must still report a target the process holds open. `OutsideName` must still produce the same "corvane-…-….lock" name for a given folder.